MPEG program stream output (.mpeg files written without the AVI container) declares a mux rate that the data can exceed. Players take the stream's clock from that rate, so when the encoder overshoots the bitrate it was asked for, the clock runs ahead of the pictures. The result is a file that reports a wrong length, sound muxed seconds ahead of its picture, or a player that never starts playback. This happens easily with MPEG-1 at a low rate on a large or busy picture. The declared rate should always cover what the file actually carries.

Clock references should also be spaced within what the system standard allows.

Today, ProgramStreamMuxRate sets the declared rate for a .mpeg program stream. It takes twice the sum of the video and audio bitrates, clamps that between 1 Mbit/s and four times the DVD rate of 10080000, and falls back to the DVD rate when no video bitrate is known. The assumption is that the encoder stays within about twice its average. It does not. An average rate is only a target. MPEG-1 asked for 512 kbit/s on 1280x720 can produce around 2 Mbit/s, which is well over twice the request, and nothing caps it. So doubling the asked rate gives no guarantee. The underlying cause is that the video has no ceiling.

I therefore want to give the video a real ceiling instead of guessing headroom. VideoMaxRate and VideoBufSize both get twice the asked bitrate, which is a one-second buffer. The encoder can only keep to that ceiling down to its coarsest quantiser. At that quantiser, pure noise in MPEG-1 and MPEG-2 still takes about 1.5 bits a pixel. So the declared rate also needs a pixel-based floor: 2 bits a pixel times width, height and frame rate, plus the audio. The size comes from the output FrameSize, or from the probed source when no size is set. The frame rate comes from FrameRate. If either is unknown, this floor is 0 and only the ceiling-based term applies. That means ApplyContainerRules needs the TProbedSource, so its signature and its one caller in TranslateOutputOptions have to change.

There is a second constraint from the MPEG-1 muxer. It writes a clock reference only about every two seconds' worth of its streams' ceilings while sending at the declared rate. To keep those references within the 0.7 s the system standard allows, the declared rate must be at least 3.5 times the ceilings plus the audio, which spaces them 0.57 s apart. The declared rate is the larger of that term and the pixel floor. Declaring more than the data needs is harmless, because the clock simply waits for the data, so taking the maximum is the right direction. I considered just raising the old multiplier, but that would not address the uncapped encoder or the clock-reference spacing.

For the upper bound, I replace the old four-times-DVD clamp with the largest value a pack header can actually encode: 22 bits of 50-byte units, which is ((1<<22)-1)*400. The lower bound of 1 Mbit/s stays. A negative AudioBitrate counts as zero. I do the arithmetic in double and round with llround before clamping. I also use ClampToInt for the ceiling so that a huge requested bitrate cannot overflow int.

Edge cases: with no video bitrate, the stream still gets the DVD rate and no ceiling is set, as before. The AVI branch of .mpeg is untouched. The .m1v and .m2v elementary outputs are not program streams, so they are not affected. The SVCD disc target in the session code probably needs its own mux rate for the same reason, but that is separate from this translation.

A test should read the pack headers of a written MPEG-1 and MPEG-2 file. From them it should check that the lowest declared rate covers the file's real data rate, that the longest step between clock references stays within 0.7 s, and that the last clock reference sits near the clip's true duration. It should use a busy, large picture at a low requested bitrate, so the encoder's overshoot is actually exercised.